The platform's Windows-compatibility module layer can report the program's own file name, but it has no way to open a library by name and look up entry points in it. Ported code that calls LoadLibraryA, GetProcAddress and FreeLibrary, for example to reach theme functions in "uxtheme.dll", does not work. Such code needs to keep working through those calls. The platform's own services should be able to publish entry points under the Windows library name they stand in for. Lookups should fail cleanly, with the usual Windows error codes, when a library or entry point is missing.

Today this file only does module file-name work: GetModuleFileNameA copies the stored name into the caller's buffer. Nothing here lets a caller resolve "uxtheme.dll" or any other library. Since nothing is loaded from disk, the realistic model is a registry that services fill in. I keep a static map from the lower-cased library name to a small Library record. That record holds an exports map keyed by the exact entry name, plus a load count. Library names ignore case, as on Windows. Entry names keep exact case, so two names differing only in case are different entries.

The handle I hand out is the address of the map entry. That is stable because std::map never moves its nodes. The catch is that I must not trust an arbitrary HMODULE. So FreeLibrary and GetProcAddress walk the map and accept the handle only if it matches an entry whose loads is above zero. A freed or foreign handle then gives ERROR_INVALID_HANDLE instead of reading junk. Loads are counted, so every LoadLibraryA needs its own FreeLibrary. An unknown name, or a null one, gives ERROR_MOD_NOT_FOUND. A missing entry gives ERROR_PROC_NOT_FOUND. A null entry name with a valid handle also gives ERROR_PROC_NOT_FOUND.

The header needs HMODULE, FARPROC, the two error constants and the declarations. The styled layer's startup is probably where the exports get registered, so that must run before any window asks for them. Tests should pin down: case-insensitive library lookup, case-sensitive entry lookup, the load count reaching zero making the handle invalid, each error code, and registration after a load becoming visible.